A period chart over a long span, such as a year of ten channels every 10 s, has to read every raw reading, and that is slow, especially against a server archive. The chart should be drawn from stored per-block summaries that are kept up to date. Raw readings should be fetched only for the short stretches where summaries cannot serve.

Today the PeriodArchive interface has no way to ask for anything coarser than readings. The period query streams every reading of each series in slices, so a chart over a long period pays for the whole year. I want two new pure virtual members. The first is Summaries(logger, first_block, end_block, ...), which returns the summaries of whole blocks in [first_block, end_block), building and keeping any that are missing or stale. A block with no readings has no summary. The second is SeriesPeriod, which streams one series' readings over a list of disjoint [from, to) ranges in Unix seconds, oldest first. The chart builder needs raw points only at the edges of pixel columns, and a single-range call per edge would mean many round trips.

PeriodSummaries lives in Summary.h. A forward declaration is enough in this header. Store has to implement both members. It also has to mark the blocks touched on insert so their summaries become stale. Tests should check that summaries are rebuilt after new readings arrive, that empty blocks have none, and that SeriesPeriod with many ranges returns the same points as separate queries.